The Win32 wrapper header has owning handle types for fonts and bitmaps but none for icons or pop-up menus. Code that loads icons or builds context menus has to call DestroyIcon/DestroyMenu by hand, which is easy to skip on early returns. Add owning wrappers for both.

In the platform::win32 namespace there is a generic Unique template driven by a traits struct. GdiObjectTraits covers HFONT and HBITMAP, since those are freed with DeleteObject. Icons and menus are freed differently, with DestroyIcon and DestroyMenu. So reusing GdiObjectTraits would call the wrong release function. I am adding two small traits structs with the same three static members, Invalid, IsValid and Close, with nullptr as the invalid value. On top of those come UniqueIcon and UniqueMenu aliases.

The edge cases matter for how these get used. Icons loaded with LR_SHARED are owned by the system and must never be destroyed, so the comment says this type is only for icons the process loads or creates itself. A menu attached to a window is destroyed along with that window. UniqueMenu is meant for a free-standing pop-up built for one showing. Callers that hold raw HICON or HMENU handles probably need a look and should be migrated. A test should check that a default-constructed wrapper is invalid and that destruction calls Close exactly once.